SWF tag headers are hand-encoded all over the writer. Here the sound code uses a magic 0x03BF for DefineSound and builds the StartSound header as `15 * 64 + length`. Elsewhere the same job is done with hex strings like "3F0C". These are hard to read, and a wrong code or form is easy to miss. I want sound tags to state their tag code and form by name, with byte-identical output.

Right now `WriteDefineSoundData` writes the constant `kDefineSoundHeader` (code 14 in the long form), records the position, and writes a zero u32 to be patched with the real length later. `WriteStartSound` computes the short header itself from 15 * 64 plus a body length of 3 or 5, plus 9 when there is an envelope. Those numbers only mean something to someone who knows the header bit layout. The shared writer code is getting one routine that takes a named tag code, a length and a form and appends the header to any byte buffer. The sound writer should use it too, instead of keeping a private copy of the encoding, so I can drop `kDefineSoundHeader`.

For DefineSound I ask for the long form with length 0. The routine returns the offset just past the two-byte code word, which is where the zero u32 starts, so `lengthAt` points where it did before and the later length patch still works. For StartSound I pass the length and let the default form apply, which I expect is the shortest form. The largest body is 14 bytes, under the 63 limit, so it stays a short header. I need `tag.data()` to give back the underlying byte vector; ByteWriter probably needs a look for that. A test should compare bytes against the old output for DefineSound, and for StartSound in its plain, looping, envelope and stop cases.